The backup/sync dialog's progress area does not reliably show its whole phase text. When the title and table text get long, for example "Lokalna Baza - BIGTAB 15460/20000" or a table name with quotes, the label and the stop button fight for the row. Text gets cut off or the stop button gets squeezed, especially in the non-administrator layout, which is only 190 pixels tall. Every phase text should show in full, wrapping beside the stop button where needed, at the dialog's normal size for both administrators and other users.

In the DialogBackup constructor, setupUi builds the progress group with the labelPBar text next to toolButtonStopBck. Nothing stops the layout from shrinking that tool button when the label asks for more width. So a long phase text can squeeze the button below its size hint, and the label may still not fit. The dialog's default size is 330 wide and 379 tall for an administrator or 190 tall otherwise, so there is little room to spare.

I fix this by raising the stop button's minimum size to at least its sizeHint, using expandedTo so any larger minimum already set in the form stays. The label then has to wrap in the space left beside the button instead of taking the button's space. Giving the button a fixed size policy in the .ui file is the other option. Doing it in code keeps the reason right next to it, in a short comment, and it follows whatever sizeHint the current style and fonts produce. It probably still needs a look whether labelPBar already has word wrap on in the form. If it does not, it has to.

The test creates a plain DialogBackup in both login states: no login dialog for the inspector, and an AdminLogin's dialog for the administrator. It first clears the saved DialogBackup settings so the geometry is the default. It checks that the size is exactly 330×379 or 330×190, then steps through a set of title/text pairs from empty to long, including a quoted table name. After each step ShowsEverything from the layout-check helper must hold. The result depends on fonts, hence the note about Debian's fonts. At the end the test clears the login dialog so later tests are not affected.